When an installer download cannot be saved or cannot take the place of the earlier installer, the error text shows raw file paths and, for a failed rename, a system message. That is unfriendly and inconsistent with the digest-mismatch message. Users should instead see short, fixed sentences saying the update cannot be saved or cannot replace the earlier installer.

Today TInstallerDownload builds its failure messages by concatenating a verb with FTemporary.string() when the temporary file cannot be opened, written or closed, and with FTarget.string() plus error.message() when fs::rename fails. The digest check already throws a fixed constant, kDigestMismatchText, from the shared header, so the plain-worded approach exists and these four throws are the outliers. I want all of them to go through named constants next to kDigestMismatchText. Those constants are kCannotSaveText for the create, write and close failures, and kCannotReplaceText for the rename. Any caller that shows or compares the text then has one place to match, and the wording stays in one voice.

Collapsing create and write into one "cannot be saved" message loses the distinction and the path. That is acceptable for the user-facing text, but if the path or OS error helps diagnosis, it probably belongs in a log rather than the exception. Callers or tests that match on the old strings still need a look. A test should make the temporary file unwritable and a rename fail, then check that the exception text equals each constant exactly.